In the additional-reinforcement dialog, the bar diameter field takes any whole number from 6 upward. That includes diameters the reinforcement file reader would later reject as beyond its limit. A user can enter a value that saves but then won't load. The field should refuse those values when they are typed.

In DialogoAggiuntiva::DopoModifica, the IdAggDiametro case calls InteroGriglia(testo, 6) with only a minimum. Any whole diameter of 6 or more is accepted into z.Diametro, and the anchorage is then recomputed from it. The reinforcement file reader throws ErroreLettura on a diameter beyond DiamMassimoFile. So the grid editor and the file disagree about what is valid. I want the editor to use the same ceiling the reader uses, so I pass DiamMassimoFile as the third argument. I don't invent a separate dialog limit, because a second number could drift from the file's rule.

DiamMassimoFile lives in model/definizioni.h, which this file doesn't include yet, so I add the include. The other diameter grids should get the same bound: cordoli, multi, the base mesh, the design criteria and the settings. It's probably worth checking that no other diameter entry still goes without a maximum. A test should pin that exactly DiamMassimoFile is accepted, that one more is refused and leaves z.Diametro unchanged, and that 6 still passes.